The session currently owns a shared, long-lived audited HTTP helper, which ties the session layer to the HTTP/messaging code. Callers should be able to create the HTTP helper themselves from a session, so the session no longer depends on HTTP.

Right now TDataSession forward-declares TDataHttp, holds it in a unique_ptr `http_`, builds it in the constructor and exposes it through `Http()`. Callers such as EnviaAoGateway go through `session.Http().RequisicaoHTTP(...)`. So the session header and source depend on the HTTP module, even though TDataHttp only needs a reference to the session. The fix is to drop the member, the accessor and the forward declaration. Callers then build a `TDataHttp http(session)` locally. I am not adding a lazy getter or a factory on the session, because that would keep the dependency.

The session source has to stop including the HTTP header. Its auxiliar include also moves under session/. EnviaAoGateway constructs its own helper, and the HTTP tests hold a `TDataHttp http_{install_.Session()}` member that is declared after `install_`.

One catch: the WhatsGW test read `IdUltimaRequisicao()` from the shared helper. It now has to get the newest row from API_REQUISICAO by MAX(ID_APIREQUISICAO) and handle a NULL when no row exists. The tests should check that the request and response audit rows are still written without the shared instance.